Every database call prepares its SQL from scratch and throws the prepared statement away afterwards, even though the repositories run the same small set of fixed queries over and over. For most of these statements, preparing costs more than running them. Each row read from a query also carries its own copy of the column names. The goal is faster repeated execute and query calls and leaner result rows. Results, error logging and failure reporting must stay the same, and closing the database must still release everything so the connection really closes.

Today executeLocked and queryLocked each build a local Statement from m_db and the UTF-8 SQL. On a prepare failure they log the path, the thread and the SQL, call logSQLiteError, and note the failure. Then they bind, step, and let the Statement finalize when it goes out of scope. queryLocked calls readRow for each row. That inserts every column name as a fresh QString key next to its value, so a query returning many rows rebuilds the same names again and again. The repository SQL texts are QStringLiteral constants, so the connection keeps preparing the same few strings.

I plan to keep prepared statements on the manager, keyed by SQL text, in m_statements, and share them through std::shared_ptr. A new prepare(sql) helper first looks in the cache. On a miss it prepares the statement, logs exactly as before and returns nullptr on error, and stores the new statement. Both callers shrink to "prepare, bail on null". I also considered having each repository hold its own Statement members. I prefer keying on the text inside the manager: it needs no repository changes, and everything stays under whatever lock the *Locked methods already run under. Statement itself needs SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3, since these statements now live long. It also needs a reset() that calls sqlite3_reset and sqlite3_clear_bindings, so a stale binding cannot leak into the next call.

Reuse brings its own hazards. A statement left mid-step holds read locks and old bindings. So I attach a qScopeGuard right after prepare succeeds, and it resets the statement on every exit path: bind failure, step error, an early return, or normal completion. The cache must also stay bounded. Some callers may build SQL on the fly, and those should not pile up forever. Once the cache reaches kStatementCacheSize (64) I simply clear it before inserting. That is crude, but the fixed texts come back on the next call, and I need no LRU bookkeeping. Any statement still held by a shared_ptr survives the clear until its caller finishes. An empty statement (whitespace or comment only, with a null handle) is not worth caching. reset() already returns early when the handle is null.

Closing also changes. sqlite3_close refuses to close while unfinalized statements remain. So close() must clear m_statements before sqlite3_close, or the connection stays open. I will leave a comment there, because the order is easy to break.

For rows, I add Statement::columnNames() and change readRow to take a shared_ptr<const SqlRow::Columns>. queryLocked builds the column list once, on the first SQLITE_ROW, and every row shares it. The list is built lazily, not right after prepare, so a query that returns no rows costs nothing extra. This changes the SqlRow constructor and storage, so I still need to check that SqlRow lookups by name behave as before for RowReader and the repositories.

Tests should check these things. Running the same execute or query twice with different parameters gives correct, independent results, with no bindings carried over. A failing bind or step does not poison the next use of the same SQL. More than 64 distinct SQL texts still work. Closing with cached statements does close the connection. Query rows still expose values by column name, and a zero-row query returns an empty list.